When an external encoder program fails, the error message we show takes the last non-empty line the program printed. Many encoders print summary statistics after their error, so users see something like "ffmpeg stopped with exit code 1:" followed by a line of statistics. The line that explains the failure, such as a disk that is full or a permission that is denied, is lost. The message should name the line that actually says what went wrong. If no such line exists, it should still fall back to the last thing the program said.

Right now ErrorTail keeps the last kKeep bytes of the program's stderr. lastLine() walks back from the end of that buffer. It skips trailing whitespace, finds the previous carriage return or newline, and returns the first non-empty piece it meets. ProgramEncoder's error text adds that piece after "stopped with exit code N" (or "was ended by signal", or "stopped taking its input"). The weak spot is the choice of line. An encoder that reports an error and then prints its frame and size statistics hands us the statistics, and the statistics explain nothing.

I'll replace lastLine() with reason(). It splits the tail on both \r and \n, because progress lines end in a carriage return, and trims whitespace from both ends of each line. Then it scans from the last line backwards. The first line whose lowercase form contains a failure word wins. The words are "error", "fail", "cannot", "can't", "unable", "no space" and "denied". If no line matches, it returns the last non-empty line, which keeps today's behaviour. If the tail is empty or all blank, it returns an empty string, and the caller keeps using the bare exit text as before. I weighed doing it per encoder, with each program knowing its own output format. A plain word list is simpler and covers the common wordings. It can pick a line that merely mentions "error" in passing, which is an acceptable risk. Note that `from = end + 1` skips exactly one separator, so a \r\n pair yields an empty line that gets dropped.

A test should feed an error line followed by statistics lines and expect the error line. Other tests should cover a tail with no failure words, where the last line is returned; carriage-return progress lines followed by a final message; mixed-case words; and an empty or whitespace-only tail.